Hot reload decides whether a watched file changed by looking only at its modification time. So it can miss a save that keeps the same timestamp, such as a quick save within the same tick or a file replaced with an older time. It can also reload when nothing changed. Reload should notice every real save and only real saves.

Today the Ruby side has only `mtime` to go on, through `file_native_mtime` and `vfs_file_mtime`. That probably has coarse resolution and says nothing about a file swapped in by rename, or rewritten with the same time. I want a fuller picture from the platform layer. So this header declares a `PlatformFileStamp` holding device, inode, size, and the modification and status-change times to the nanosecond, plus a `regular` flag. It comes from `lstat`, so links are not followed and nothing is opened. `platform_file_stamp` returns false when nothing is at the path, and the VFS layer can turn that into -1. I also declare `platform_wall_clock_ns`, read from `CLOCK_REALTIME`, the clock file times are taken from. With it, the caller can tell when a stamp is so recent that another save could still land in the same tick. Only in that case does it fall back to a content digest, which keeps polling cheap.

Other pieces have to change too: `vfs_watch_stamp` and `vfs_content_digest`, the natives `watch_stamp`, `changed_lately?` and `content_digest`, and the Ruby watcher that uses them. Tests should check that a missing path gives false, that a rename or a change in size alters the stamp, and that `regular` is 0 for a directory or FIFO.